On the settings page, the web-address button cuts off its text in languages where the address label is longer than the button. Two separator lines also sit in the wrong place: the section titles are shifted down, but the lines stay where the form put them, so they no longer sit above their titles. The close frame draws a border that the scroll area beside it does not. The page should show the full web-address text in every language without running past the right edge of the page, keep each separator above its title, and draw no border around the close frame.

The constructor moves the text edits down by the layout offset `o`, but `line_4` and `line_5` stay at their positions from the .ui form. Once the titles move, the separators no longer sit above them. I'll place them relative to `o` as well, at x 40 and at `o + 335` and `o + 465`. While I'm in the constructor, `frameClose` still has its default frame shape, so I'll set it to `QFrame::NoFrame` the same way `scrollArea` already is.

The web button, `pushButton_3`, has a fixed width. `SlotAllLanguage` sets its text from `EnglishTexts` and does nothing about length, so longer translations get clipped. Widening to the right is not an option, because the content area is 880 wide and the button already reaches x 610 plus 251. Eliding or shrinking the font would hide part of an address. Instead I'll keep the right edge fixed at 610 + 251 and let the button grow leftward. The width becomes the text's horizontal advance plus 12 pixels of padding, but never less than 251, so short texts keep the form's size. The y position and height are kept from the current geometry. This fitting runs right after the text is set in `SlotAllLanguage`.

`applyLayout` also needs a change. It currently moves `pushButton_3` to a hard-coded x of 610, which would undo the leftward growth whenever the layout switches between base and tall. It should keep the button's current x and only change the y. That way the result no longer depends on whether the language or the layout is applied first. The header needs a declaration for the new private helper.

The test should go through every language and check `pushButton_3`, `pushButton_4` and `pushButton`. For each, the text's advance must fit within the button's width. The geometry's right edge must also stay below 880 − 13, which the fixed 861 right edge satisfies. Checking all three buttons, not just the web one, also catches the label button and `pushButton` if they clip in some translation.